When the main window is closed or starts hidden and the desktop shows no tray icon, the window vanishes and cannot be found again. It should only go into the tray while the desktop actually shows the icon, and stay minimised otherwise. It should also follow the icon as it appears and disappears.

Closing the main window currently just hides it, on the assumption that the tray icon is there to bring it back. In setup_app, the tray is created right after its menu and icon handlers are registered, and a main window that starts hidden simply stays hidden. On desktops with no tray host, or before a host has registered, that leaves the program running with no visible way back in. The tray interface is gaining a shown() query and an on_shown_changed callback, so I can ask whether the desktop shows the icon. close_window and setup can then share a put_away_main_window helper that hides into a shown tray and otherwise minimises.

The desktop reports tray visibility only later, so in setup I register on_tray_shown_changed before create(). Right after create, if "main" exists, is not visible, and the tray is not shown, I put it away, which minimises it and marks it parked. When the tray then shows, the parked window is hidden. If the tray goes away, a hidden window comes back minimised. A window the person has restored is unparked through show_main_window and stays where it is. Tests should pin down that closing without a tray minimises, and the full sequence of the tray coming and going.